When a query for a terminal arrives between the follow-up to a booking and that booking's ACK, the module keeps the booking and offers it a second time. Today the recorder stores it again, so Daten.dat and the grid get a duplicate line. Such a repeated offer should still be answered as usual but not recorded twice. Later genuine bookings of the same card must still be recorded.

Right now Buchungsmeldung checks recordingAllows against BERECHTIGTE and GESPERRTE, then builds the line with bookingLine and stores it. Then it calls followUp, unless storing failed. Nothing remembers what came before, so a re-offered booking runs through storing a second time. The module's record index kkk together with the line content identifies a repeat. A new booking from the same card carries a different index, so the comparison has to include the index and not only the card. I keep this per terminal, in a lastHandled_ array of eight strings in the header, because interleaved terminals must not mask each other's repeats. On a repeat I only note "schon gespeichert" in the upper list when Monitor is checked. I still send followUp so the module gets its ACK. I set the remembered value after a booking has been suppressed as well. When store fails, the early return leaves it unset, so a retry still gets stored.

Tests should send the same booking twice and expect a normal answer and a single line. They should also check that a new index with the same card is written, and that a different terminal's booking in between does not hide a repeat. The numbering and filter tests currently send identical bookings back to back. They need distinct indices or cards, or they would now hit the repeat path.